The double-dummy analyser tests are hard to read and give poor failure output. Most of each test is one expectation per seat and per strain, often inside loops with seat-parity conditions. When something breaks, the failure shows one cell and no context, so you cannot tell at a glance whether a whole side or one seat is wrong. I want these tests to state the expected trick counts for a strain across all four seats at once. A failure should then show the whole row. The behaviour each test covers must stay exactly the same.

Right now each test checks `r->tricks[seat][strain]` cell by cell. `EachHandHoldingOneWholeSuit` loops over seats, works out `ns` from the seat, and picks 13 or 0 per strain with a ternary. `OneHandHoldingAllThirteenSpades` writes out four separate expectations against a result it calls `r2`, although there is no `r1`. `FlatHandsWithNorthHoldingTheTopCards` nests four expectations inside a loop over strains. It all works, but the intent ("North-South take everything in spades") is hidden in bookkeeping. A failure prints a single integer mismatch, so I have to count loop iterations to find where it happened.

I'll add a small file-local helper. It pulls the tricks of North, East, South and West in one strain into a four-element `std::array`. With it, each expectation becomes one comparison against a named pattern: all thirteen to North-South, written {13, 0, 13, 0}, or all to East-West. The helper must list the seats in the order kN, kE, kS, kW so the literal patterns read naturally. gtest prints `std::array` element by element, so a mismatch shows the full column. The per-strain loop in the flat-hands test keeps its `<< strain` annotation on the single comparison. I prefer this to a matrix matcher or a full 4×5 table per test. Most tests only care about a few strains, and a whole table would force me to write out strains the test says nothing about. For the all-zero notrump column I compare against a value-initialised array. That literal needs extra parentheses inside the macro because of the comma in its template arguments.

The par check in the flat-hands test currently asserts that `par.contracts` is non-empty and then inspects the first three characters of the first contract. The first test already checks par through `ParLine`, taking a 7-character prefix "Par: 7S". For consistency I'll check the 8-character prefix "Par: 7NT" the same way and keep the `scoreNS` of 1520. This also drops the separate `ASSERT_FALSE` guard: taking a prefix of a short or empty line is harmless and simply fails the comparison. The expectation stays a full grand slam in notrump rather than just any 7-level contract.

In `IncompleteOrCancelledBoardsGetNoAnalysis`, I'll reuse one `Board` and reset it from `FlatTopNorth()` between cases instead of declaring a second `missing` board. The missing-card case comes first, then the reset, then the `kBoardPartial` case. The reset matters because each case should carry exactly one defect. Otherwise the partial-status check could pass only because the card is still missing. The cancelled-batch part stays as it is.

The seat loop and the per-seat `ns` logic go away entirely, and I'll rename `r2` to `r`. The board layouts, seeds and arguments passed to `Analyse` all stay the same. That way the tests pin down the same behaviour, just expressed at the level of a side's column.

What the tests should keep pinning down is the following:
- in the one-suit-each deals, spades and diamonds go wholly to North-South, hearts and clubs wholly to East-West, and notrump gives zero to everyone;
- when North holds all thirteen spades, North-South take every trick in spades from either seat;
- in the flat deal, North-South take every trick in notrump, spades and diamonds, with par 7NT for +1520;
- an incomplete or partial board yields no result.

I'll run the suite to confirm every comparison still holds.